After an edit, the import directory page is rebuilt, and the user loses their place. The thunk list shown beside the descriptors goes empty or shows stale data. The page should come back with the same thunks still listed, so the user can keep inspecting and editing without having to pick the descriptor again.

The TreeView base gains a refresh that saves the scroll position, the current cell and the expanded rows before rebuilding. Before rebuilding it also asks the page which row its companion view was showing, and afterwards hands that row back to be shown again. The base defaults report -1 and do nothing, so ImportView has to override both. Today ImportView keeps no record of which descriptor's thunks thunkModel holds. showThunks builds the model straight from the descriptor's OriginalFirstThunk and FirstThunk rows. I'll add a shownDescriptor field and set it in showThunks right after the model is built. clearData resets it to -1, so a plain rebuild doesn't report a stale row.

companionRow returns shownDescriptor. refillCompanion calls showThunks(row) directly, which reads the thunk addresses fresh from the buffer. IATView and RelocView guard their refillCompanion against a null view and an out-of-range row. ImportView gets no such guard here, so I still need to check whether showThunks does its own checks. A test should edit a field while thunks are listed, refresh, and confirm the same descriptor's thunks reappear with the new values.